The practice view's test fixture keeps hold of only one scripted engine, the last one the factory made. When a dancer opens a take beside the lesson, the view makes a second engine. Tests then lose the lesson's engine and cannot check the take's engine by itself. Tests for opening takes with O or a drop need both engines, each reachable apart from the other.

Right now the fixture's factory sets `engine` to every engine it makes. That was fine while the view only ever asked for one. With takes, the view makes the lesson's engine first, and a take's engine when the first take opens. The second call overwrites `engine`, so any test that checks the lesson's source or position after a take opens would quietly check the take instead. I keep a second pointer, `takeEngine`. The factory fills `engine` if it is still empty and `takeEngine` otherwise. This relies on the view's order of creation, so I write that order down in the factory's comment.

Reopening the view has to clear both pointers before the new window is built. Otherwise the ones left from the old window would send the new lesson engine into `takeEngine`. The take tests should assert that `takeEngine` is non-null after O, and that its source is the copied take's `hostPath`.